The page's embedded JSON stores the spectrogram under the key "spec". That name is easy to confuse with "spectrum" or "specification". The C analysis code has the same problem with its per-channel STFT workspace field. Both should use one clearer name, "sgram", and the page writer test should read the new key.

Right now pageJson writes the spectrogram image under j["spec"], with rows, cols, fLo, fHi, rangeDb and base64 data. In the C side, kvs_frames keeps its per-channel qm_stft_work in a field also called spec, and kvs_frame, kvs_pack, kvs_apply, kvs_add_frame and the other helpers use it. The word "spec" is ambiguous, so I'm renaming the JSON key and the struct field to "sgram". The contents stay exactly the same; only the names change, so behaviour does not change. The page's JavaScript probably reads j.spec and will need to move to the new key at the same time. I still need to check the page template for that.

The test DataPlaceTonesAndActivationsOnTheGrid parses kv-data and reads spec. It has to read j["sgram"] instead, with the same checks as before. fHi should be 8000, cols should equal frameCount, and the decoded image size should equal rows times cols. Those checks now confirm that the data is published under the new key. I'm keeping the local variable name in step with the key, so anyone reading the test sees the same word the page uses.